When a replay file is refused, or a replay reaches its end, the dialog that appears ignores the keyboard and gamepad. Tab and Enter should press its one button, never a button of the menu behind it, and Escape should leave it, just as with every other dialog.

Today the replay viewer builds its own Overlay from the Document, apart from the one that Screens owns. Screens::navigate only moves and presses the focus of its own overlay_, and its back actions are "menu", "back-pause" and "resume". So the viewer's refusal and end screens are never in that focus. At best the keys reach whatever the main overlay still holds. That is probably the menu behind the dialog, so keys could press its buttons instead of the dialog's "replay-leave".

I would rather not give the viewer a second navigation path. Instead I'll expose Screens' single overlay through an overlay() accessor and have ReplayViewer take an Overlay& instead of the Document. The viewer then writes into the same layer, and the same focus and reading order cover it. AppController passes screens_->overlay() when it builds the viewer. I'll also add "replay-leave" as the last entry of BACK_ACTIONS so Escape leaves these screens, and update the navigate comment to match. The test should open a refused file twice. In the first pass, Tab then Enter must be taken and must return to the menu html. In the second, Escape alone must do the same. After both passes, storage must be untouched.